When a set is committing through one mount of a network file system (sshfs), a job through another mount can take it for a dead set, repair it, and remove its plan and kept files. The committing job does not notice reliably. It may carry on, leave second names or moved-off files behind, and leave the staging folder standing because FUSE's hidden leftovers block its removal. A forked job can also pick the same staging name as its parent. Whatever point the takeover happens at, the folder should end up holding one whole set, with no staging folder and nothing hidden left.

Today `StillStands` checks the plan with `Names(path_ + "/plan", fd_)`. That is probably a stat of the path compared with the held descriptor. On sshfs a stat can be answered from what this mount saw earlier, so a plan that another mount has already removed still looks present. An open goes to the server. So I will open the plan afresh with `O_NOFOLLOW | O_NONBLOCK`, require a regular file, and compare the identities of the held and the new descriptor through `platform::CompareSource` with the file system of the new descriptor. Any outcome other than `kNone` means the plan is no longer ours. I prefer this to a plain inode comparison because the surrounding comments already warn that sshfs hands out its own numbers. Letting the existing comparison decide what counts as the same file keeps that judgement in one place.

Once the committing job knows its plan was taken, it needs a way to let go without undoing the other job's repair. That is a new `Release` on `StagingFolder`. For each step whose kept file still exists, it does one of three things. If the target holds the same file, whether by inode or, when `links_` is set, as `Holds` judges, the kept name is only a second name and is unlinked. If the target is empty and the kept file is regular, it is moved back with `RenameToNewName`, so nothing the other job put there is overwritten. Anything else gets a `KeptLine` and stays. It then closes `fd_` and removes the folder only if every step went back. `OutputSet` needs a flag (`taken_`) to remember that its set was taken, so it calls `Release` rather than treating the run as an ordinary failure or removal. That wiring is in another file and still needs a careful look.

Removing the folder runs into FUSE's `.fuse_hidden…` names. These are files unlinked while still open, and they vanish on close. An `rmdir` in `OpenDeadStaging` fails while one stands, so the folder outlives the set. Both there and in `Release` I will go through `RemoveEmptied` with the folder's names minus those hidden ones. Whether `RemoveEmptied` copes with a hidden name that is still present when it tries the `rmdir` needs checking, and it should probably just leave the folder for a later job.

The staging token is the other race. `NewToken` takes its random half from `RandomToken()`. If that draws from a generator seeded once per process, a forked child repeats its parent's letters and both pick the same staging name. Drawing the `kTokenHalf` letters from `QRandomGenerator::system()` avoids that. The signature half stays computed by `TokenSignature` as before.

The edge cases are the moments between moves. A kept file might already have gone back, or been removed by the repair, so I skip it when it does not exist. A target might hold a file that is neither ours nor empty, so that file stays and is reported. The plan might vanish before any move or after all of them. A commit that was never taken must keep the current path unchanged.

The test forks a child that commits with its link, rename and renameat2 calls wrapped so that it stops at move N, for N from 1 to 8. While it waits, the other mount writes its own set into the same folder, and then the child resumes. The test should pin down several things: the child exits, no repair folder remains, and the contents equal either the earlier files or the applied set, each with the other job's `y.img` beside them. It should also check that a successful commit means the applied set, and that no hidden names are left.